In CRawDataHandle, appendToBinQ and appendToCmdQ each carry the same hand-written block. It takes m_mutex, empties the queue if it is full, pushes the data, and then logs a warning outside the lock. The two copies can drift apart. I want one shared path for bounded queueing. The behaviour must stay the same: same bounds, same locking, and the same warning text.

Right now both append functions declare a bool. Inside a scope with a QMutexLocker on m_mutex, each calls emptyWhenFull with its own bound, kQueueBound or kCmdQueueBound, and pushes the data. Once the lock is released, each one checks the bool and emits its SYS_DEBUG warning. The only differences are the queue, the bound and the message. The file already has small template helpers like emptyWhenFull and takeFront that take the queue as a parameter. So the natural fit is another template next to them. It locks, calls emptyWhenFull, pushes the value, and returns whether the queue was emptied.

The caller keeps the warning, because the message text differs per queue. The warning also stays outside the lock, since the locker is released when the helper returns. It's tempting to push the logging into the helper by passing the message in. I'd rather keep the helper free of logging and match the style of takeFront. The order matters: emptying has to happen before the push, so the new item survives a flush. Tests should pin down two things. A full queue is flushed and then holds just the new item. The warning fires exactly once per flush and never when there is still room. The command queue should be checked against its separate bound.